The file-damage tests only ever write the data and save files with CR LF line ends, which is what the game writes. A player who edits a file may save it with plain LF. The tests should show that such a file loads cleanly, gives no complaint, and yields what the CR LF file yields.

Today the test support helper `WithCrLf` joins lines with a hard-coded "\r\n". When `lastEnded` is false it trims the last two bytes. Every sweep and the save-slot test build their bytes through it, so nothing ever exercises LF-only files. I will generalize the helper to `WithLineEnds`, which takes the ending as a parameter defaulting to "\r\n". The trim for an unended last line must then use `end.size()` rather than 2, or an LF file would lose a real character. Keeping the default means callers that pass only the lines change only the name. That is better than adding a second LF-specific helper that would duplicate the loop.

In the file sweep, the load lambda gains an optional `end` parameter. I will load the whole file with "\n" first and expect no complaint. I will keep what the game then holds and check that it equals the CR LF load. The save-slot test loads the LF form and expects no line and `loaded` true. I also still need to check every caller of the old name.